When choosing a picture for an image node, the Browse button opens an ordinary file dialog. The user cannot see a picture until it is picked and the editor's preview loads it. That makes it tedious to find the right file among several. The open dialog for pictures should show a preview of the file under the cursor, the same way the editor previews it, including WBMP files. Cancelling the dialog should still leave the file name untouched.

Today ImageEditor::browsePicture asks desktop().openFileName for a path. That is the generic open dialog, shared with site files, and it has no preview. loadPreview does the decoding itself. For a name containing ".wbmp" it calls loadWBMP, so a truncated file still shows the rows it holds, and it masks out white. For anything else it uses a QImageReader with auto-transform and refuses to decode images wider or taller than 8192. A picture dialog with a preview needs exactly this decoding, and I don't want two copies drifting apart.

So I'll move that logic into a shared readPreviewPicture in picturepreview.h that returns a QImage. The editor converts the result to a pixmap only when it sets the label. The WBMP white mask has to survive that move: either the shared reader keeps the transparency in the image, or the mask moves with it. I need to check that the transparent background still shows. The wbmp.h, QBitmap and QImageReader includes then drop out of this file. Browsing goes through a new Desktop::openPictureName, which runs a PictureDialog through execDialog, rather than adding a flag to openFileName. Keeping it a separate virtual method lets the test double record picture requests distinctly, with the current file name passed as the starting point and the same filter.

Edge cases: an empty path still yields a null image, so the preview stays hidden. Oversized or unreadable files must fail quietly as before. Tests should check that Browse records a picture request carrying the current text and pictureFilter. A cancelled answer must leave the edit unchanged, and the editor preview must still appear for a valid picture and a truncated WBMP.